Selecting a large chart and then dropping the selection gets far slower than the chart's size would suggest. The viewer selects every newly generated chart, so a big family tree is slow to appear and slow to clear. We need benchmarks that show how selecting and deselecting scale with the number of boxes, so a fix can be judged. We also need a layout benchmark for a realistic deep family tree that reports its own peak memory. Today the reported peak is the process lifetime's high-water mark, so earlier runs hide what each layout actually costs.

The layout benchmarks use generated GEDCOM files and report peak memory through getrusage's ru_maxrss. That value only ever grows over the life of the process. Once an earlier, larger benchmark has run, every later peak_MB figure is just that earlier high-water mark. It says nothing about the layout being measured. There is also no benchmark for selection on its own. Yet the viewer selects every new chart (SelectResult), so selection cost lands on every generation. The layout figure mixes it in with everything else.

Looking at the selection code, the cost is quadratic in several places. DeselectAll repeatedly takes the front of SelectionList and FollowerList and erases it, which shifts the whole vector each time. RemoveFirst searches from the front. The checks in TChart1D::Select that move an outline between the two lists do a linear Contains. With tens of thousands of boxes, each followed by its lines, that adds up. In the editor and element code, I plan to collect the elements first and deselect each one only if it is still listed. The lists then get cleared in one go. Each outline will record which list holds it, so moving it between lists no longer needs a search. Searching from the back remains for the cases that still remove single items, since children are deleted last first.

This file needs a benchmark that makes the scaling visible. SelectDeselect builds n boxes in a row, one group per ten boxes, each box joined to the next by a line added at top level and attached to both ends. Each iteration selects every top-level group with its lines, which makes the lines followers, then calls DeselectAll. The groups matter because deselecting a group deselects its children. The followers matter because lines drop out once nothing they follow is selected. Both paths are where the one-pass drop has to skip elements that are already deselected. Running 10,000 and 100,000 with oN complexity should show linear growth. Each iteration returns to an empty selection, so repeated iterations are fine here, unlike the layout runs.

For the layout side, LayOutGenerated gets a dynasty flag that it passes on to WriteGeneratedGedcom. That generator will need a matching third parameter, which still needs a look in its own file. A founder dynasty is selected, as the viewer would leave it, at 1,500, 20,000 and 100,000 people, with oNLogN complexity. The comment notes these give trees of about 1,000, 11,000 and 54,000 people with spouses.

For memory, I reset the peak just before the timed loop by writing "5" to /proc/self/clear_refs. PeakMegabytes then reads VmHWM from /proc/self/status, so the figure covers this layout plus the already imported database. The comment says so explicitly. Where /proc is missing, both fopen calls fail quietly; where the kernel cannot reset the mark, VmHWM still holds the peak since the start. Without /proc, PeakMegabytes then falls back to ru_maxrss, and the comment names the since-the-start case. The parse starts kb at -1, so a status file without a VmHWM line also falls back instead of reporting zero.

The benchmark only measures time. Correctness belongs in a unit test. That test should check that the selection and follower lists keep selection order through moves and removals from the middle. It should check that DeselectAll leaves both lists empty, both counters at zero and no outline on any element. It should also check that selecting again afterwards works, and that ClearChart while a selection is active frees everything without touching freed outlines.